Bex's throw (93) carries its own copy of the standard throw hold. It spells out the whole hold record (wall limit, frames, escape ticks, victim placement) and has a private hold routine with its own phase switch. Gak's and Fid's throws repeat the same hold almost line for line, so any fix to the hold has to be made in several places, and they can drift apart. I want Bex's throw to use a hold and hold-then-throw flow shared across the fighters. Its behaviour must stay exactly the same: the voice on the first hold frame, the escape window, the hand-off to the throwing steps, and ending when the victim is not held.

Right now BexThrowAction checks locals[0] against a local ThrowPhase enum. In THROW_HOLD it calls Hold. Hold requests THROW_VOICE on tick 0, advances the tick through HoldThrow with the HOLD record, and calls EndOrClear on every frame with whether the tick has reached HOLD.frames with no victim held. Once the tick reaches HOLD.frames it switches locals[0] to THROW_THROW and resets the tick. Otherwise BexThrowAction runs Throw. The HOLD record holds the same values Fid writes out (wall limit 7050, 15 frames, 4 escape ticks, victim 450 ahead and airborne). Only the attack, picture and priority differ. Gak does the same thing through its own named constants.

I'll add a common_actions header that gives two things. One is a constructor for the usual hold that takes only the attack, picture and priority. The other is a hold-then-throw action that takes the hold and a callback for the throwing steps. Bex then keeps only what is its own: the attack numbers, the picture {247, 289}, THROW_PRIORITY, and the Throw function. I considered moving the voice roll into the shared helper. Gak and Fid don't roll a voice, though, so the roll stays in BexThrowAction. It fires when locals[0] is 0 and the tick is 0, checked before the helper runs, so it still fires only on the first hold frame. The ThrowPhase enum goes away. I need to confirm that Throw never referenced THROW_THROW, and that the helper really uses phase 0 as the hold and moves to phase 1 with a zeroed tick, as Bex's Hold did.

The Gak and Fid throws move onto the same helper at the same time. For Gak, I need to check that HOLD_LIMIT, HOLD_FRAMES and ESCAPE_TICKS equal the usual hold's values, since its HOLD stops naming them. A test should pin down Bex's throw frame by frame. The voice is requested once on the first frame. The escape window is the same. The hold ends or clears at frame 15 when the victim is gone. Otherwise Throw starts on the next frame with the tick reset, and the raised victim is struck as before.